When the DAW loads a saved state into Velmora, every parameter whose loaded value differs from the current one goes back to the DAW as an edit. The DAW takes these edits as the musician's: it may record them as automation, add them to undo, or mark the preset as changed. I want a host-set state to stay the host's. Its values should be readable from the parameters when the call returns, with no edits, and no gestures except ending one the state cut short. Later knob moves, presets from Velmora's own menu, and undo must still reach the DAW as edits.

Today `setStateInformation` calls `applyHostState` and then `pushParamsToHost`. That goes through each agreement's `push`, which uses `sendToHost`, the edit path that calls `processor.sendToHost`. There is also a second route: `reportToHost` runs on the message-thread timer. If it fires while the host's thread is in the middle of setting the state, the store already holds the new values but the host parameters don't. It would see a mismatch and send edits of its own. I can't simply drop the push, because the host reads the parameters once its call returns, so they must already hold the loaded values. So I'll add a quiet setter, `setHostQuietly`, on the sides. It calls the parameter's own `setValue`, so no listener fires, neither the host's nor this processor's `parameterValueChanged`. A new `takeHostState` on `ParamAgreement` then records the resulting host value and the store value as agreed, so a later push finds nothing to send. The processor runs this under `pushLock`, and an atomic counter makes `reportToHost` return early while a state is being taken.

One edge case is a knob held when the state lands. The state's value should win, and the hand's gesture should end with nothing else sent. I expect the version check in `reportToHost` and `endCutGestures` to cover that, but it still needs confirming. The tests should check several things: the parameters match the saved instance right after the call, the following reports send nothing, and the store keeps the loaded value. Afterwards, knobs, menu presets and undo should still produce edits. A held knob should get only its end, and then a fresh gesture starting from the loaded value.